When a TSampleComponent is written out, its Scale property is stored even when it holds the usual value of 1.0, so every streamed form carries a redundant "Scale = 1.0s" line. Scale at 1.0 should be omitted on output, the way the other properties left at their defaults are.

Right now the Scale registration in TSampleComponent::ClassInfo has no Default, unlike Hint, Ratio, Price, Stamp and Accel. Because it has none, the writer probably treats every value as worth storing, and the stored-default round-trip test expects "Scale = 1.0s" both for a plain component and for one with Align, Options, Color and Font changed. Giving the property a Default of 1.0f fixes this. I'd rather declare it there, next to the others, than special-case floats in the writer. The literal should be a float so it matches the field's type.

After that, the expectations in PropertiesEqualToTheirDefaultsAreNotStored should drop the Scale line in both blocks, so the test pins down that a Scale of 1.0 is not written. Any other streamed fixtures that include "Scale = 1.0s" probably need a look too. It would also help to check that a non-default Scale is still written and that reading a form without a Scale line leaves the value at 1.0.